A recording's settings live as loose public fields on the video recorder: the capture area, the output size, the audio mode, quality, watermark corner, start snapshot and file name. Every caller assigns them one by one before calling start(). The main window, the unit tests and the benchmark tool all do this. Nothing ties those values to one start, so a leftover from an earlier recording can leak into the next. The wanted outcome is that each recording is started with its own complete set of settings. Afterwards, callers should still be able to read back the file name actually used.

Today VideoRecorder::start() takes no arguments and reads member fields such as audioMode, outputFileName, outputWidth/outputHeight and startSnapshot. Callers set those first. In the benchmark tool, setUp() writes area and output size, audio mode and file name straight into the recorder, and then soundRun() and main() call recorder.start(). Later they read recorder.outputFileName to measure the result. That read matters because openOutputFile() replaces the name with whatever reserveFreeFile() hands back when the file already exists.

The settings belong to a single recording, not to the recorder object. I want them gathered into one value, RecordingOptions, and passed to start(). The recorder keeps a copy in a member called current for the length of the run and exposes it read-only through options(). Inside the recorder, every former field access becomes current.something. That covers the audio-device check, createOutputContext() keeping the snapshot across releaseOutput(), the encoder size in initVideoEncoder(), and the renamed file in openOutputFile(). I could keep the public fields and add only a reset, but then the values would still be unbound to a start call and callers could change them mid-recording. Passing options into start() closes that gap.

One ordering point is easy to miss. start() first refuses when a writer is still running, and that check must come before current = options. Otherwise a refused second start would overwrite the settings of the recording still in progress. After that early return, copying the options comes before the audio-input check, because that check reads the audio mode.

In this file, setUp() stops touching the recorder's settings and builds a RecordingOptions, returning it. It still connects recorderStopError to capture the error text, so it keeps the recorder parameter. soundRun() and main() hold the returned options as const and pass them to start(). Every later use of the file name goes through recorder.options().outputFileName: measure(), the file-size line in soundRun, and playerFigures(). Reading the options the caller built would be wrong here, because the recorder may have picked a suffixed name. In main(), the trailing comment about there being no microphone on a build machine moves onto its own line because the call gets longer.

Elsewhere, the main window's recordCommand() fills a RecordingOptions from the capture rectangle and settings instead of writing into videoRecorder. The recording test keeps an options member, resets it in init(), points setArea() at it, and calls start(options). The main window also changes an include path for the module loader, which looks unrelated to this change.

The tests should confirm two things. When an earlier file of the same name exists, options().outputFileName reports the suffixed name, the earlier file is left intact, and the probe reads the new file. The encoded picture should also match the output size given in the options. A further worthwhile check is that a second start while one is running leaves options() unchanged. I haven't confirmed whether any test covers that yet, so it still needs a look.